The recovery journal only needs to read the document, yet it holds a mutable reference to the document editor. Anything that hands it the editor must offer write access it never uses. It should take the editor read-only, so it can be built from a const editor.

Today RecoveryJournal takes a DocumentEditor& in its constructor and keeps it in the member editor_. The journal's job is to bring its recovery entry up to the current document and write it out, so it probably only reads from the editor. Holding a non-const reference overstates what it needs. It also ties construction to a mutable editor. WindowRecovery passes session.editor(), and if that accessor is or becomes const, the non-const parameter gets in the way. I make both the constructor parameter and editor_ a const DocumentEditor&, in the declaration and in the out-of-line constructor definition.

The alternative of passing a snapshot or an accessor lambda, the way JournalSource works, would change the journal's behaviour and its timing. A const reference keeps it reading live state. I still need to check that every call through editor_ in the journal's implementation is to a const member function of DocumentEditor, because the build fails otherwise. If one of them is non-const, it needs a look at whether it truly mutates. No behaviour changes, so existing journal tests should pass as they are. A test could build the journal from a const editor to keep that possible.